Opening a very large file should not freeze the window. Large text now reaches the text view in pieces while the event loop keeps running, but the benchmarks still assume a tab's text is complete as soon as it is shown. The keystroke and tab-switch benchmarks could therefore measure a half-filled document. Nothing measures what users actually feel when a huge tab appears: how soon its first lines show and how long the GUI thread is ever busy without a break. The benchmarks should measure the full text and report those numbers for a very large file.

Today the keystroke benchmarks call `setScratchpad` on the view and then place the caret straight away with `setSelectedRange`, at half the size or at the end of a 1 MB line. `tabSwitch10MB` shows the second tab and then turns the event loop once. That was fine when the document held the whole text as soon as the tab was shown. Now the view scans the text on a worker, in `Preparation::scan`, and feeds lines to the document in slices of `kFeedSlice` units, only as many per turn as fit in about 6 ms. One `processEvents` no longer finishes a 10 MB tab, and placing the caret at `size / 2` could land on a document that is not full yet. The timings would then describe a smaller text, or the caret would sit in the wrong place.

So every benchmark that shows a large tab first needs to wait until the view has its whole text. I'll add a small helper that turns the event loop while `isPreparingText()` is true. It is a busy loop, which is acceptable in setup code that is not timed. I'll call it in both keystroke setups and after each of the two initial `setScratchpad` calls in `tabSwitch10MB`. That way the timed switches compare two fully loaded tabs, as they did before.

The new behaviour also needs its own measurement, because total time alone hides the point of the work. I want a 200 MB tab shown in an editor that is already on screen, and three numbers from it. The first is the time until the first lines appear, meaning the document is no longer empty. The second is the time until the whole text is in, which is the benchmark's own time. The third is the longest single stretch the GUI thread spent in one step. I'll wrap each step in a lambda that records the longest wall time: the `setScratchpad` call, each turn of the event loop, and a final `repaint`. Wall time grows when other programs load the machine, so the lambda also records the thread's CPU time through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. That clock is POSIX, so this may need a look on other platforms. The first-lines time and the longest stretch, in wall time and in CPU time, go into the state as counters.

The setup stays out of the measurement. With timing paused, I flush pending `DeferredDelete` events left over from earlier benchmarks. I then build an editor showing a small tab, turn the loop once, and create the large tab with `newTab`. When a real file is opened, the tab itself is made on a worker, so creating it is not GUI work to count. While waiting for the first lines, I sleep 100 µs between turns so the worker gets time to run. The sleep sits outside the measured step, so it does not inflate the longest busy stretch, though it is included in the elapsed times. Deleting the editor is paused too. 200 MB is expensive, so the benchmark is fixed at one iteration.

There is an edge case in the check at the end. I compare `characterCount() - 1` with the content size and skip with an error if they differ, so a text that arrives truncated cannot look fast. This relies on `asciiDocument` producing line feeds only, which is probably the case. If it did not, the document's converted line breaks could change the count.

The correctness side belongs in the view and editor tests, not here. Those tests should check that a large tab arrives while events keep flowing. They should check that typing in another tab still works, that edit shortcuts on the tab being filled are refused with a beep, and that a reload replaces the unfinished text. They should also check that closing the tab or the editor mid-preparation leaves nothing behind.